When a library is given a name with letters beyond ASCII, such as Flöjt, Škoda or Straße, its folder inside libs/ comes out with dashes where those letters were. The UTF-8 bytes of each accented letter turn into runs of '-', so the folder is hard to recognise and names that differ only by accent can end up in the same folder. The folder should keep a readable ASCII spelling of the name instead: flojt, skoda, strasse. Names that are pure ASCII should come out as they do today.

Today folderName walks the name byte by byte. Each byte that isalnum accepts is lowercased, '-' and '_' stay, and anything else becomes '-'. The result is then cut to MAX_FOLDER_NAME so the sample paths still fit their slot. A UTF-8 letter like ö is two bytes, both above 0x7f, so it turns into "--". Now that typed names are stored in UTF-8, that is the usual case, not a rare one.

I'll fold the name to ASCII before the slug loop. The C library's iconv with "ASCII//TRANSLIT" already has a transliteration table, which I'd rather use than keep a hand-written map of accents. Two details matter. First, glibc's transliteration depends on the LC_CTYPE of the thread. So I'll make a "C.UTF-8" locale with newlocale and swap it in with uselocale just for the conversion, then put the previous one back. Switching the process locale with setlocale would change it for every thread. Second, the output buffer has room for four times the input plus 16, because transliteration can grow a character (ß becomes "ss").

If anything fails, foldedToAscii gives back the name unchanged and the old byte-to-dash rule applies. That covers a missing locale, iconv_open failing, or iconv returning -1 on bytes that are not UTF-8, such as a Latin-1 name from an older file. The cut to MAX_FOLDER_NAME now happens after folding, so the length limit still holds. A test should check that Flöjt gives flojt, Straße gives strasse, an ASCII name is unchanged, and a Latin-1 byte still gives a dash instead of a crash.